In the help window, pressing Ctrl+C while the list of help text lines has focus does not copy anything. It opens the Channel Data window instead, which is what Ctrl+C does anywhere that is not a text box. Users who want to quote a line of help text cannot copy it with the keyboard. Ctrl+C on the help text should copy the chosen line to the clipboard, the way it does in a text box. Because the help text is read-only, Ctrl+X there should do nothing: no cut, no window, and the clipboard left unchanged.

Today `IsTextBox` accepts only a QLineEdit, a QTextEdit, a QPlainTextEdit or an editable QComboBox. The help window's `List1` is a QListWidget, so the shortcut handling treats it like any other control, and Ctrl+C falls through to opening Channel Data. The test table already records this as the expected result for the help list. That row has to change, because it describes the behaviour that is wrong.

I don't want every QListWidget to count as a text box, since some lists may well expect the main window shortcuts. The narrower way is to let a window mark a control as text to read and copy. I'll do that with a dynamic property next to `AnswerDialogKey` in the shared helpers. `IsTextBox` will check that property, and `HelpForm` will set it on `m_list`. The copy itself should come from the list's own copy of its current item. I still need to look at the key-handling path and confirm that the list's copy runs once the widget is treated as a text box. I also need to confirm that Ctrl+X on a read-only target ends in "nothing", as it does for read-only text areas.

The test needs several adjustments. A list has no selectAll that makes sense here, so the test chooses a line itself. Some help lines may be blank, so it looks for the first item matching the regular expression `\S` with `Qt::MatchRegularExpression`, checks that one exists, and makes it current. The reference text becomes that item's text. The non-empty check now also covers lists. The "after" text reads from the current item when the target is neither a line nor an area. Without that branch it would dereference a null `area`.

The old help-list row becomes a Ctrl+C row that expects "copied". A new Ctrl+X row expects "nothing". That pins down two things. Ctrl+C copies exactly the chosen line and opens no dialog or child window. Ctrl+X leaves the "left before" clipboard text and the line unchanged, and focus stays on the list. The other rows, such as the combo box, OK button and main window, keep their expected "quit" or "Channel Data". That guards against the property leaking to other controls.